Long reports are heavy to hold and slow to finish. Every drawing step of every page is stored in full, with its own copy of the text, font, colours and already-measured text lines, and each text is measured as the section is laid out. A report with hundreds of thousands of steps uses a lot of memory, even though the viewer only ever shows one page at a time. Page documents should stay small and be laid out quickly. Pages the user never viewed must still print and export whole, with the page number and page count, and every text must land where its own box puts it.

Today a ReportPage holds a QVector<DrawOp>, and every DrawOp carries its rect, line, text, font, colours and the measured TextLines. The section placer builds a full DrawOp for each visible element and runs layoutText right away. The page count is written as a marker string and filled in once the run is over. PageCanvas::DrawLine appends a whole DrawOp for a footer line. Most of that data repeats from record to record: the same fonts, styles and often the same texts. The repeats are what make long runs big.

I'll swap the vector for a compact PageSteps. Each step holds a position, a payload index and a style index into tables that the document's pages share through a shared_ptr to a ReportStore. Text measuring waits until a page is drawn, and each text is measured once per font and box. I want every existing reader of ops to keep compiling, so PageSteps offers size, begin/end, operator[], at, first and last. Those build the DrawOps written out in full on first use and keep them while the page lives. Drawing, printing and texts() should read the steps directly and never need that. The store member is declared first so the steps are gone before the last page lets go of the tables. DrawLine becomes addLine. placedTexts() gives the non-empty texts with their boxes, which tests and exporters can check against. The section code has to lay sections out at the origin now and offset them onto the page.

Tests should pin down three things. One text in boxes of different widths, alignments, fonts and growth lands where its own box puts it, both on the page's first draw and on a later one. A fixed wrapped box shows only its first line, and a growing box shows every line. Pages never shown in the viewer still print whole, including a page count that stays on one line in a box narrower than the number.